When product metadata holds bytes that are not valid UTF-8, `alosj info --json` and the other JSON-printing commands (stac, locate, sensor-model) can abort instead of printing anything. They should always emit the metadata as JSON, with the same layout as today.

Today `RunInfo` writes `info.dump(2)` for `--json`. In `PrintHuman`, the `text` lambda calls `value.dump()` for any value that is not null, a string or a float. nlohmann's `dump` throws on strings that are not valid UTF-8 under its default error handling. Fields read from product headers can probably carry such raw bytes, so one bad field kills the whole command. Plain strings in the human path go through `get<std::string>()`, which does not validate them. So the risk is `dump` on JSON output, and on arrays or objects that hold strings.

Rather than patch each call site with its own error handler, I am routing every serialisation through one shared helper, `JsonText(value, indent)`. Invalid bytes are then handled the same way in info, sensor-model, locate and both stac outputs. Indent 2 stays where it was used, and the `text` lambda calls it without an indent. A test should feed a field containing a byte like 0xFF and check that each command prints parseable two-space JSON rather than throwing.